A game whose player is still connected but never presses a key runs forever. A page left open in a forgotten tab keeps a process alive and keeps the game on the front page's list, with no end in sight. I want such a game to end by itself after a long stretch with no input from the player, 30 minutes by default and configurable in the server settings. Watchers must not keep it alive. Playbacks are left alone. When this happens, the pages should be told the plain reason, for example "no key for 30 minutes", and not just that the game ended.

Today Game has two timers, abandon_ and killAfterEnd_. abandon_ ends the game when the player's page has gone and has not come back. Nothing watches a player who stays connected but idle. Game::input forwards a page's message to the process unless the page is unknown or a watcher. When the process finishes, processFinished sends every page a fixed "ended" text, "The playback ended." or "The game ended.", so a page cannot learn why a game stopped.

I'll add a single-shot idle_ timer next to abandon_. Its interval comes from a new idleAfter field in Game::Setup, which Games fills from its own Settings.idleAfter; both default to 1800 seconds. The timer starts in the constructor unless the game is a replay. In input it restarts only when the sender's role is Player, so watchers never reset it. The replay role may still send input, but its game never started the timer, so it stays off. On timeout the game logs the reason and calls end with a message built from a small duration helper. That helper prints whole minutes when the seconds divide by 60 and seconds otherwise, with the plural chosen by count. I considered a timestamp checked by some periodic sweep in Games. A per-game QTimer mirrors abandon_ and needs no polling. idleSeconds() can derive elapsed idle time from remainingTime() so callers can show it.

To carry the reason, end() takes an optional why and stores it in endText_, but only if nothing is stored yet. A later end(), such as the server shutting everything down after an idle end has already begun, therefore does not overwrite the first reason. end() also stops idle_, so it cannot fire a second time during the grace period. processFinished stops idle_ as well, and uses endText_ when it is set. The crashed message stays as it was. Games gains end(id, why) and gameNamed, so a caller elsewhere can end a game with a reason. watch now goes through gameNamed too, and its behaviour is unchanged. underWay() factors the replay filter out of list().

Tests should check several things. A game with a short idleAfter and no input ends, and its pages receive "ended" with "The game ended: no key for …". Player input pushes that deadline back. Watcher input does not. A replay never idles out. Only the first reason given to end() is shown. The wording should come out as "30 minutes", "90 seconds" and "1 second". idleSeconds should read roughly zero right after input.